When a writer goes through every contact in a book, each contact's address lines are parsed twice: once to make the links and once more to build the contact in full. The goal is for that full build to reuse what the links already hold, such as addresses, members and the real name, so the address lines are not parsed a second time. The result must stay exactly equal to what ContactAt gives.

ContactLinks::Add keeps the nickname, full name, uid, the emails, the members, whether it is a list and its book, and nothing else. A later full build therefore has no per-address real name and no contact-level real name to work from. It has to read the address texts again. I want Add to also take the real name that the addresses gave, plus a flag that says the contact must still be built whole. That case is when its alias lines hold items other than addresses and members, because those items become notes. I also want to store one name per email next to emails_. It goes into a parallel email_names_ vector that shares first_email and email_count.

Contact::email_names can be shorter than emails, so I pad the missing entries with "". When real_name equals full_name, I point to the full_name already kept instead of storing the same text again. Because of the default arguments, the old callers keep whole set to true. A test should check that building a contact from the links gives a Contact equal to ContactAt, both when a contact has alias notes and when it has missing email names.